The daemon's Home Assistant integration has three rough edges. The once-a-second state messages are non-retained but never expire, so a subscriber that falls behind can receive a burst of stale readings long after the fact. When the serial link to the panel is lost, the entities still show as available with null values instead of going unavailable. And in the broker test setup the discovery node and device identifier come out with a doubled prefix ("tk358_tk358_line"). I want stale state dropped within a few periods, entities to go unavailable while the panel is silent, and clean identifiers.

Today the broker client's Publish takes only a topic and a payload, so the state message carries no expiry. The broker keeps it until it can be delivered. For a reading that is replaced every second, anything older than a few periods is worse than nothing. Discovery advertises one availability_topic under Base() + "/availability". That topic probably tracks only whether the daemon is connected, so a silenced panel still leaves every entity "available". The link binary sensor and null readings are the only sign of trouble. The identifier seems to be built by prefixing "tk358_" to a sanitized form of the base topic, which probably already starts with tk358, hence "tk358_tk358_line". That needs a look in the code that builds the node id.

For expiry I'll give Publish an optional expirySeconds that maps to the MQTT 5 message-expiry property, defaulting to 0 so other callers keep their behaviour. The state publisher passes a small value, a handful of periods. Dropping stale messages on the client side would not help a subscriber that is slow or offline, so the broker has to do it.

For availability I'll switch discovery from the single availability_topic to an availability list. Home Assistant by default treats an entity as unavailable if the latest message on any topic in the list says so. One entry stays the daemon-level topic and the second is a retained Base() + "/link" that reads "online" or "offline". Those are Home Assistant's default payloads, so no payload_available override is needed; a static_assert on kOnline/kOffline keeps that assumption honest. The retained link topic must be republished on every link transition, not only at startup. While rewriting the discovery code I'm moving the entity table into its own header. Its unit tests then leave the payload test file and need a new home.

Edge cases. The link topic must be retained, so that a Home Assistant restart during an outage still sees "offline". The expiry must stay above zero, or the broker would treat it as "no expiry". In the silenced-panel test the listener has already seen "online" before the panel goes quiet. So I clear it before Resume; otherwise waiting for "online" would pass on the old message.

The broker test should check that every state message arrives with an expiry greater than 0 and at most 5 seconds. That needs the test listener to read MQTT 5 properties in OnMessage and record the remaining expiry on ReceivedMessage. The test should also check that discovery's second availability entry points at Base() + "/link" and that the node and device identifier are "tk358_line". Finally it should check that the retained link topic goes to "offline" when the link is reported lost and back to "online" after the panel resumes.